The affine volume warp is slower than it needs to be. Every output row goes through the scalar path, one run of coordinates at a time. That happens even when the sampler supports wider levels that could handle several rows together. I want `WarpAffine` to use those wider levels when they are available, processing a full group of rows at once, and to fall back to the existing per-run path for the rest. The output must not change.

Right now `WarpVolume` walks each group of up to `kRows` rows. For every chunk of at most `kRun` columns it fills the X/Y/Z coordinate arrays and hands them to `kernel` or `wide`. The affine matrix `c` already gives a constant per-column step of c[0], c[4], c[8]. A kernel that knows that step can generate the coordinates itself, across several rows and many columns, without the staging arrays. So I plan to add a wide-rows kernel parameter and pass it the step, the starting coordinates for the group and the width. It returns how many columns it covered, and the existing run loop starts from that count instead of 0. That keeps the scalar path as the tail handler, and it also covers levels where the kernel cannot run at all. I call it only when the group is full (`rows == kRows`), because a partial last group would mean the kernel handling fewer rows. I only call it when the pointer is non-null, so samplers without a wide level pay nothing.

`WarpAffine` has to pass the new kernel through its selector, which probably lives beside `WideVolumeKernel` and still needs checking. Other callers of `WarpVolume`, if there are any, need the extra argument. Tests should compare the output against the scalar path bit for bit. They should cover widths that are not multiples of the vector width, a row count that leaves a partial group, and a kernel that returns 0 or the full width.